The registration tests for the COM server are four overlapping cases that each check a different subset of the same behaviour. Machine-wide registration is registered twice but never alongside a host's own IADC3 registration. Per-user registration is never registered twice. Only some cases check that IADC3 points at our type library, or that it is gone after unregistering. I want every combination checked the same way: machine or user scope, with or without the host's IADC3. Each should register twice, unregister twice, and leave the registry as expected. A failure should say which combination broke.

Right now there are three machine-scope tests and two user-scope tests. `WritesClassProgIdsTypeLibraryAndInterfaces` registers twice, checks that IADC3's TypeLib is our `kLibid`, and unregisters twice. `LeavesTheHostsInterfaceRegistrationAlone` pre-registers the host's interface but registers and unregisters only once. `WritesUnderTheUsersClassesOnly` installs once and uninstalls twice. `DoesNotShadowTheHostsMachineWideInterface` installs and uninstalls once, and never checks the repeat. The per-user scenario without a host interface also never checks that the user's IADC3 key carries our TypeLib. Each test holds a slice of what is really one rule, so the coverage depends on which test happened to get which assertion.

The rule itself is simple. Registering twice leaves the same keys and unregistering twice succeeds. An IADC3 the host registered stays untouched. An IADC3 nobody registered is described by our library and removed with us. Per-user registration writes only under the user's classes and must not create an IADC3 key there when the host has one machine-wide, because that key would shadow the host's. So I'll fold the four cases into one test under the `Registration` suite. It loops over the four pairs of per-user and host-registered flags.

The two scopes use different entry points. Machine scope goes through `Register`/`Unregister`, and user scope through `Install(bool, L"user")`. A small lambda that takes a bool hides this difference. On uninstall I'll pass `L"USER"` as the old test did, so the case-insensitive argument stays covered. The root under test is `HKEY_CLASSES_ROOT` or `UserClasses()`. `UserClasses()` returns a key that has to be closed, so I close it only in the per-user scenarios. Each iteration builds its own `ScratchRegistry` and `ServerModule`, so the scenarios don't leak into each other. A `SCOPED_TRACE` naming the scope and whether the host's IADC3 is present tells me which one failed.

The expectations branch on the flags. After the double registration, the server is registered under the root. In the per-user scenarios, nothing of ours is under `HKEY_CLASSES_ROOT`. With the host's interface present, it is untouched, and IADC3 exists under the root exactly when the scope is machine-wide, because that key is the host's own. Without the host's interface, IADC3's TypeLib under the root is ours. After the double unregistration, nothing of ours is left. IADC3 under the root survives only in the machine scope with the host's interface, and the host's entry is still untouched.

There is one thing to watch. An `ASSERT_EQ` inside the loop ends the whole test on the first failure, so later scenarios don't run. I'm fine with that because registration failing is fatal to the rest anyway, and the trace names the scenario. I keep `EXPECT_EQ` for the unregister calls so that both attempts report.

The half-way refusal test stays as it is. Only its suite name moves from `MachineRegistration` to `Registration`, so all the registration tests sit together. The test adds the later assertions for machine scope with the host's IADC3 that were missing before. If those now fail, that points to a real gap in the server, not in the test. The helper functions the loop relies on, `RegisterHostInterface`, `ExpectHostInterfaceUntouched`, `ExpectServerRegistered` and `ExpectNothingRegistered`, still need a look to confirm they take a root key the way the loop uses them.